The views can't be pointed at a different SDIF stream after they are built. When a panel switches to another stream, the track view has to show the new stream's partials. Nothing drawn should come from the old stream's frames. Each view also needs its colours to be ready from the moment it is built, and these come from the panel's contrast, amplitude scale and colour map.

Right now TrackView's constructor makes its ContrastCurve directly. The views will draw through a colours object, built from the amplitude scale, the colour map and the curve. So every view needs that object set up as soon as its curve exists. A protected base helper that creates the curve and fills in the colours keeps the three constructors from each repeating the two steps. It also means none of them can forget the second step.

For switching streams, the base follow resets the cursor, the frame index and the position. TrackView keeps `partials` built up from earlier frames, and those belong to the old stream. It should override follow, call the base version, and then clear them. The other way, rebuilding the whole view, would throw away the panel's settings. A test should switch streams partway through and check that no old partial shows up. It should also check that a freshly built view has colours before its first draw.